A damaged music module dropped into the working directory, where the demo looks for it first, is not covered by any test today. It might be a text file, a truncated header, partial patterns, or missing samples. The demo should keep running in every case. It either plays what the loader accepts or prints the loader's single message and runs silent. It must end cleanly with exit status 0 and nothing on stderr. That is the promise to users, and we need it pinned down.

The program tests already run the demo headless against a temporary directory and check that it ends with "result=ok". None of them put a broken module in the working directory. That directory is searched before assets/, so a broken file there overrides the good one. I want one parameterized test, based on ProgramTest and run for several truncation points. Each run reads the real assets/sorvaline.mod with Slurp and writes a cut version into dir_. It skips if the asset is missing. Then it runs the program with kHeadless for 4000 ms. I prefer this to hand-crafting broken headers because cutting the real file hits realistic partial states cheaply.

The cuts are: a line of text (parameter 0), the 1084-byte header alone, 1200 bytes, 116190 bytes, and 1<<30. Every nonzero cut is clamped to size−1, so the last value means "all but the last byte", and even that case stays damaged. The 116190 value is meant to drop the last tenth of the samples, but I should check it against the asset's actual size. The assertions are these. The status must not be -2, which would mean it ignored SIGTERM. It must have exited rather than been killed by a signal. The status must be 0 and stderr empty. Stdout must contain no newline, which allows nothing or the loader's one message as it stands. That last check probably depends on how result lines are written, so I still need to check it against the headless output format.